The catalogue of parameter rows must also cover the five rows on the 国标充电设置项目选择夹.基础设置 tab page. Today the catalogue tests reject rows like these. Such rows carry no tag. Their combo items carry a number before the choice text. Some of them read back as signed numbers, so a group can mix encodings that share a field size. One of them can answer a value that names no choice and should then show a fixed text. The tests should accept these rows and still hold every other row to the existing rules. The value display should handle them correctly in both languages.

The catalogue tests check every row strictly. EveryRowOwnsItsControlsOnItsPage expects a sibling caption with the row's tag, and TagsAndItemsAreUnique first requires the tag to be non-empty. ComboItemsAreTheValuesTheRowSends builds the expected items from the choices' English texts, or from the codes for a code row, and compares the combo's items for equality. GroupsAreSingleRowsOrNumberedItems requires every row of a numbered group to have the same encoding as the first. EveryPageHasAllItsRows lists six pages of 参数标定选择夹 and nothing else. The new page on 国标充电设置项目选择夹 breaks several of these rules, so I change the rules rather than forcing the rows to fit them.

Tags first. These rows have no "P3"-style tag on the form, and the header comment will say that the tag is "" where there is none. The caption check and the uniqueness check then apply only to a non-empty tag. Uniqueness still holds per page for the rows that do have one. I drop the blanket non-empty expectation instead of inventing tags that the form does not show.

For combo items I still want the promise that the item picked is the value sent, so item n reads as choice n. The new combos probably put the number before the text, so equality is too strict. I check that the counts match and that each item ends with choice n's English text. I keep the check that each choice's Chinese equals its English. A choice row may now have no choice texts at all, because the answer shows the number itself. Such a row still needs non-empty items but skips the per-item check. Code rows keep their exact comparison. Rows that are neither choice nor code must still have no choices and no codes. They now also must have no text for an unnamed value, since only choice rows use it.

For groups, the real constraint is the layout of data1 behind the item index, not the encoding name. A choice saved as its index may come back as a signed number, and the Row struct gains an optional answer encoding for that. So a group can mix U8, S8, Choice and Code fields. I add a small FieldBytes helper: U16 takes 2 bytes, F32 lives in data2 so it counts as 0, and the rest take 1. The group test then compares field sizes. I write it as a switch over every enumerator, so that a future encoding forces a decision there. The rest of the group rules, numbering from 0 without a gap, stay as they are.

The display side belongs in ParameterRows::onValue. Today an out-of-range index leaves the value as the raw number. With the optional text for an unnamed value, an out-of-range index shows that text. Without that text, the loop now continues and leaves the label as it was, which is a behaviour change worth pinning. The language test also sent to the hard-coded 09A10161. Choice rows now live in more than one group, so it uses the group's value id from IdsOfGroup.

The tests should pin down several things. The page count map gains the new page with 5 rows. A wake-up row receiving an unknown index keeps its earlier text "Only Turn ON". A row with unnamed-value text, probably the charging source, shows "未设置" on FF. Choice texts show in both languages through the row's own value id.